Records with a fixed set of scalar fields, such as the action record with its eighteen fields, each keep a separate child object per field. Each object carries its own value, flags and owner, and the children are made as soon as the record is used. Large documents hold many such records, so memory and setup cost grow with every field. We want a record class to be able to keep its field values in one block and build child objects only when someone asks for a child. Values, flags, lazy loading, copying, comparing, merging and hashing must behave exactly as they do now.

Today TRecordAttribute holds only its child names, and every field is a full TAttribute child. Copying, equality, merging, the modified test, recursive flag setting and hashing all walk those child objects one by one through the structured-attribute paths. TActionAttribute defers its children but still builds eighteen objects on first touch. To avoid that cost, I want a second constructor that takes a layout of slot kinds and allocates a slot block. The record then calls DeferChildren, and its default MakeChildren makes the standard scalar for each kind. Each child is bound to its slot through AddSlotChild, which raises if the slot index is past the layout or if the child's FitsSlot rejects the kind. Subclasses like TActionAttribute keep their own MakeChildren but adopt through AddSlotChild. Binding reuses the child's owner word with a SlotBit, so flags live in the slot and the record's own walks see what the child sees. SetOwner has to make the child leave its slot first.

The record then overrides EqualTo, IsModified, SetFlagEx and GetValueHash, plus the private AssignSlots, EqualSlots and MergeSlots. These walk slots directly, but only when SlotTwin confirms the other object is the same class with slots. SlotsIntact checks that the child count still matches the slot count. A record that has had children added or removed must fall back to the object walk. Before a slot is read, LoadSlot has to honour lazy loading. If there is no document, the slot is only marked loaded, so no child object is made. Otherwise the child is loaded, as reading it would do. The destructor drops the children while the block still exists, so each child keeps its value, and only then frees the block.

Tests should check several things. Copy, equality, merge and hash results must match those of an unbound record. Adding an extra child must switch to the fallback walk. A child detached from its record must keep its value. Unloaded slots must load from the document before comparison.